The chart's temperature range, 35 to 120 F, is written out as bare literals in several places: the dry-bulb grid loop (18 lines, a step of 85/17), the on-step check used when placing states, the outdoor clamp below 35, and the saturation interpolation bounds. The same numbers are repeated in the plotting code and in the mixed-air temperature calculation. The header already defines the chart's minimum and maximum temperatures, but these places do not use them. Changing the range, or checking that all parts agree, means hunting down every copy. The range and the 5 F grid should have one definition that everything draws from, with no change to the chart that is drawn.

Today fillLineTables walks i from 1 to 18. It computes x from an xStep equal to the x span divided by 17, and T as (i-1)·85/17 + 35. The 85/17 is just 5 F written the hard way. placeStates checks T against 35 and 120 inline and snaps the outdoor x to the left edge when gTemperature < 35. saturationYOfX clamps to 35.0..120.0 and caps T0 at 119.0. The header already has ChartMinTemp and ChartMaxTemp, so every 35 and 120 here duplicates a named constant. The grid count and step have no names at all.

I'll add DryBulbGridStep = 5 and DryBulbGridLines = (Max − Min)/Step + 1 next to the range constants. With the current range that gives 18, so the loop bound and the xStep divisor (DryBulbGridLines − 1 = 17) stay numerically the same. I could compute the step from the line count instead, but the 5 F step is the fact the chart is designed around; the count should follow from it. The saturation bound becomes ChartMaxTemp − 1, which stays 119. The `i > 11` branch for where wet-bulb lines end is a separate layout fact, so I leave it.

Plot_WetBulb has its own 18 and 85/17 and must change in step, including the black-edge test on the last line. Plot_Saturation and Plot_RH loop over integer temperatures 35..120 and should convert the constants to int. The mixed-air temperature formula hardcodes 85 and 35 and should call temperatureOfX instead. A test should pin the WBX1/WBY1 tables and the saturation y values to their current output, and check that DryBulbGridLines is 18.